When Robinhood cancels an order of unknown outcome, it matches the open-order list on client_order_id alone. It can then cancel a different symbol's or side's order that happens to carry the same client id. Cancellation should only touch an open order for this order's market and side. When none matches, the error should name the market.

Today cancel_unknown fetches the open orders with list_orders and status=open. It takes the first entry whose client_order_id equals order.id and cancels that venue id. Nothing checks the listed symbol or side. The engine's id is only unique in our own namespace, so an open order for another instrument, or the opposite side, under that client id would be canceled by mistake. Other venue clients are getting the same guard: the Kalshi resting list and the Coinbase-style open-order struct are starting to carry ticker/side or product/side. So I'll use the shared venue::same_order helper rather than write a Robinhood-only comparison. I pass it the listed symbol and side plus Robinhood's "buy"/"sell" spellings so it can map our side.

If nothing matches, the existing "nothing was canceled" error stays, including the incomplete-list note. It now quotes order.market_id, so it's clear which market was searched. A test should cover an open list holding the same client_order_id under a different symbol, and separately under the opposite side. In both cases cancel must refuse with that message. The matching symbol and side must still be canceled.